A MemTable builds the per-field lookup index for `locate()` lazily, on the first call. The stock refresh has to control when that cost is paid: it wants the `codprod` index built right after the branch rows are copied, while the central server is still sorting, rather than on the product copy's first lookup.

Today `locate()` does everything itself. It checks that the table is active and ends any pending append. It resolves the field name and rejects a missing field or one that is not an Integer Data field, throwing FieldError. It parses the key. On a first miss it inserts a KeyIndex and fills it by walking every row. I want a public way to trigger only the build step. So I am moving the name resolution and validation into a private `keyField` helper, and the find-or-build into `Impl::keyIndex`. Both `locate()` and the new method then share the same rules and error messages. Duplicating the lookup in the caller would risk the two drifting apart.

The new call must also end a pending append first. Otherwise the index would miss that row. Calling it again on an existing index should leave that index as it is.

A test should pin down the following:
- An index built before any rows, then extended by appends, still finds the first row for a repeated code.
- A missing code returns false.
- An unknown field throws FieldError.

The refresh then calls the new method after `copyBranchRows` posts its rows.